The soak plan always writes "Show Busy" as off for every net it schedules: the first weekly net, the second weekly net, the dated net, and the extra nets. As a result, the program's busy listing during a net is never exercised, and the soak cannot catch a schedule that fails to list the node busy from a net's start to its end. About half of the nets should have Show Busy ticked, so the checker can hold the transcript's BUSY lines against them. This must not disturb how the rest of a seeded plan is drawn, so existing seeds keep producing the same days.

Right now drawPlan builds the control and netscheduler keys with "SHOWBUSY1" and "SHOWBUSY5" hard-coded to "0". The loop that fills in the extra nets emits "SHOWBUSY" plus the slot number as "0" as well. NetSlot has no record of the setting, so nothing downstream could know which nets should list the node busy. The checker side now records BUSY on/off spans from the transcript and can find a net's slot by its station via netOf. So the plan has to both vary the box and remember what it wrote.

The simplest way would be another draw.between(0, 1) per net. But every extra call to the rng shifts all later draws, and each seed's plan would change: different times, different nets, different everything after that point. That breaks comparability with plans people have already looked at. The plan already draws each net's length, so I can take the parity of slot.minutes instead: odd means Show Busy. Lengths run from 5 to 40, which gives roughly half on each side. It costs no extra draw, and the rest of the plan comes out the same as before. I'll write it as a small lambda, showBusy, that sets slot.showBusy and returns "1" or "0". The key written and the flag stored then cannot disagree.

Ordering matters. The lambda must run after the slot's minutes are set. For net1 it runs while the control keys are built, which is after p.net1.minutes is drawn. For net2 and datedNet it runs after both lengths are drawn. For the extra nets it runs inside the loop after slot.minutes is set, and before the slot is copied into slots. That last part matters: the copy has to carry the flag, or netOf would return a slot that says off. The lambda takes the slot by reference and mutates it, so it has to be called on the real slot, never on a copy.

A test should check that, for a fixed seed, the plan's times and lengths are unchanged from before. It should also check that each SHOWBUSY key in the overrides equals the flag on its slot, for net1, net2, the dated net and every extra net. It should confirm that odd lengths give "1" and even lengths give "0". At the checking end, a soak should flag a net whose Show Busy is set when the transcript shows no BUSY on for its span.